On a high-DPI screen the star options dialog looks blurry: its face, frame and title strip are drawn at low resolution and then stretched. With a high-resolution skin, the title could even come out cropped. The dialog should draw sharply at any screen scale, matching the other skinned dialogs.

Right now `paintEvent` paints into a `QPixmap` made from `size()` and then copies it onto the widget. That pixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 the whole face is drawn at window resolution and scaled up. The title is drawn with `drawPixmap(0, 0, m_Title, 0, 0, w, h)`, and that source rectangle is counted in the pixmap's own pixels. If `m_Title` is loaded at the screen's ratio, `kTitleSize` would cover only part of the bitmap.

I could give the canvas the widget's ratio. But Qt already double-buffers widget painting, so the extra pixmap adds nothing. I'll paint straight onto the widget and convert the title's source rectangle from window units into the bitmap's pixels through the skin helper, using the `QPointF` and `QRectF` overload so fractional ratios still line up. At ratio 1 the output should stay the same. A test should check that at ratio 2 the whole title appears at `kTitleSize` in window units and is sharp, and that the frame still sits on the edge pixels.